When a dictionary card is shown for a search query, its translation loses its formatting. Italics and bold disappear, tags leave stray spaces behind, and a term that sits inside markup such as "<b>дом</b>" is not highlighted at all. The same entry in the letter list keeps its look. A search result should read exactly like the entry does without a query: the same text, spacing, bold and italics, with only the matched term added in bold. This should also work when the term crosses a tag or an entity.

Today the Tarkun card body takes one of two paths. With no query it returns the output of sanitizeHtml on the translation as rich text. With a query it runs the translation through Utils::stripHtmlIfNeeded and hands that plain string to rich_text::highlighted, which marks the term with <b>…</b> around a plain-text rendering. Stripping throws away every tag. In the existing test cases it also leaves doubled blanks where tags stood: "<b>дом</b> и" comes out as " дом  и", and no highlight appears because the term is glued to markup. So a search result looks different from the same entry in the letter list.

I want a highlighter that works on rich text that has already been sanitized. It should leave every tag and entity exactly as written and only wrap the occurrences of the term in <b>. Running highlighted on the raw HTML is not an option, because it would escape the markup. A regex over the HTML would find matches inside tag attributes and miss a term split by an entity or a tag. Instead I tokenise the sanitized HTML into tags, entities and text runs. Each entity is decoded into the character it stands for and folded into the surrounding run, so the term is searched in the text the reader actually sees. I find case-insensitive, non-overlapping matches in that concatenated shown string. Then I walk the pieces again: tags are emitted as their source, and each run of text is re-escaped with toHtmlEscaped and cut at the mark boundaries. A match that spans a tag becomes several <b> segments, one in each run, which render as one bold stretch.

Entities need decoding. The named ones I expect after sanitizeHtml are amp, lt, gt, quot, apos, nbsp, mdash, ndash, laquo, raquo, hellip and shy. For numeric references, decimal and hex, I reject zero, anything above 0x10FFFF and surrogates, and use U+FFFD for those and for anything unparseable. On output, toHtmlEscaped turns &, <, > and " back into entities. Other decoded characters such as nbsp or the dashes come out as literal characters, which render the same.

Every tag except <br> contributes nothing to the shown text. <br> counts as a line separator character, so a match cannot run across a line break. It is a tag piece whose text is that separator, and the walker prints the tag as written and advances the position past it.

There are a few edge cases. An empty term returns the input unchanged, which also avoids an endless search loop. The search restarts at at + term.size(), so matches never overlap. The walker skips marks that end before the current position and then decides whether the position is inside a mark or before the next one.

The card body then becomes the sanitized HTML, returned as is without a query, or passed with getTermWithDiacritics to the new function, and the utils include goes away. Tests need to pin that "<b>дом</b> и" under the query "дом" shows "дом и" with "дом" bold, that "a <b>X</b> y" reads "a X y", and that the marked translation keeps its text "дом и домик & дом". A broader test should check that a highlighted card reads exactly like the unhighlighted one, with the original bold and italics kept and only the term added.